The font tests carry more ceremony than substance. The PostScript-name table is wrapped in a multi-line struct and an empty fixture class. Its hand-rolled character loop for test names is longer than the cases it names. Blank lines split a single scenario in the stored-name test. Sibling test files are being tightened the same way, and this one should match: shorter, easier to scan, and covering exactly the same behaviour. Every existing case should still run under a readable, valid test name, and no expectation should be weakened.

Right now `PostScriptNameTest` is an empty class deriving from `testing::TestWithParam<NameCase>`. It exists only so `TEST_P` has a fixture name. `NameCase` spreads four fields over several lines. The instantiation ends with a lambda that copies the PostScript name into a `std::string` and turns every character that `std::isalnum` rejects into an underscore. None of this is wrong, but it reads heavier than the data it serves. The sibling plist and vCard tests are dropping the same empty-class pattern for a `using` alias, so this file should follow suit.

The fixture can become `using PostScriptNameTest = testing::TestWithParam<NameCase>;`. `TEST_P` only needs a type name to derive from, and an alias provides one. `NameCase` can collapse to one line and declare both string pointers together, with `postScriptName` and `family` still first, so the brace initialisers keep the same field order. All eleven cases stay, including the two commented ones: the installed family found by its name without spaces, and the name with spaces taken as a family as it stands. With the narrower layout, the "TimesNewRomanPS-BoldItalicMT" entry fits on one line again.

For the name generator, I could keep the general `isalnum` loop, but it guards against characters the table never holds. The names contain only letters, hyphens and, in one case, a space. Since the project already uses Qt throughout, `QString::fromLatin1(...).replace(QLatin1Char('-'), QLatin1Char('_')).remove(QLatin1Char(' ')).toStdString()` states the actual mapping in one expression. The parameter can be `const auto &info`, which saves spelling out `testing::TestParamInfo<NameCase>`.

The edge cases are in that mapping. gtest accepts only alphanumerics and underscores in parameter names and fails at registration otherwise. If someone later adds a name with a dot or a digit-led suffix containing other punctuation, the new generator will not clean it, and the run will complain. That is a loud failure rather than a silent one, which I accept. The generated names also change. "Lucida Grande" becomes `LucidaGrande` instead of `Lucida_Grande`. The hyphenated names come out the same as before. Names must stay unique, and they do, because every PostScript name in the table is distinct and none differs from another only by a space or hyphen. Any test filter or CI configuration that names the old `Lucida_Grande` case probably needs a look.

In `StoredNameIsKeptWhileItStillDescribesTheFont`, the two blank lines only separate steps of one scenario. The comment "Made upright by the user…" already marks the turn, so I will drop them and leave every statement and expectation as it is. That includes the check that the stored "Helvetica-BoldOblique" survives, and the one that un-italicising yields "Helvetica-Bold". Nothing about `PWFont`, `toQFont` or `fromQFont` changes.

As for testing, the point is that nothing observable about the font code moves. Each of the eleven parameterised cases should still run and check family, weight and italic exactly as before. The suite should list eleven instantiations with valid names, and the stored-name test should keep its assertions. A build and full run of this test binary, checking that the case count is unchanged and no name is rejected, is enough to confirm the tidy-up.